When a round gauge sits on a parent that fills its background with a single solid colour, each new value makes Qt repaint the parent beneath the gauge before the gauge draws. That is wasted work on every value update. The gauge should simply be drawn over the parent. Over other backgrounds its look should stay as it is.

Today RoundGauge::paintEvent caches the dial in m_dial and rebuilds it when the device pixel size or scale changes. It fills that pixmap with transparent first, so the corners outside the round face let the parent show through. Because of this, Qt has to paint the parent under the gauge on every update before the gauge's own paint. I can't just mark the widget opaque, because the transparent corners would then show garbage. The fix is narrower. When the parent autofills with a solid Window brush, I fill the corners with that colour, which makes every pixel the gauge's own, and I set Qt::WA_OpaquePaintEvent to match. Otherwise I keep the transparent fill and clear the attribute. Gradients or textured brushes still need compositing.

I decide this at the point where the dial is rebuilt, so it is tied to the cached corners. A catch is that a change to the parent's palette or autofill without a resize or scale change leaves stale corners. This probably needs invalidating m_dial on a palette change. LedNumber already paints every pixel, so it gets the same attribute unconditionally. A test should check that the attribute follows the parent's autofill and brush style, and that the corner pixels of the pixmap equal the Window colour.